Writing timestamps for each row is slower than it should be. Every call to read the local time goes back to the time zone file, so a large select costs one file system call per row. Timestamps should stay the same, without that per-row cost.

Right now localTimestampText calls std::time and then std::localtime. It throws an Error when localtime returns null, and it passes the resulting tm to timestampText. std::localtime checks the time zone file again on each call, and this function runs once per row, so the file system cost scales with the number of rows. The project already has a clock seam in app/clock.h whose localNow() reads do not check the file again. I will read the time through that seam instead of adding a second cache here. Going through the seam also keeps time reads swappable for tests.

localNow returns a LocalTime with calendar fields. timestampText still takes a std::tm, so I build one from a zero-initialized tm. The year needs the 1900 offset and the month needs converting to zero-based. The day, hour, minute and second copy across directly. Fields such as tm_wday stay zero, so it is worth checking that timestampText uses only the fields I fill. The "cannot be read" error goes away here. Whether localNow reports failure itself needs a look. A test should fix the seam at a known LocalTime and check the exact text that comes out, including January and December months and years far from 1900.